The record checker does not hold up on large records. A round's V and a spin's card set are each a SHA-256 over the whole sorted card list. So a checker that follows the record has to hash the entire set again at every round and spin. Parsing also keeps a list entry for every line and a copy of every card's numbers, so the memory grows past the file's own size. I want a set hash that gives the same result whatever order the cards arrive in and that costs little when one card changes. I also want a checking-only read that takes no memory per entry line.

Today `validatedSetHash` hashes "<card> <kind>\n" for each validated card in ascending order, and `cardSetHash` hashes "<card>\n" the same way. `Ledger::openRound` streams the validated cards out of the card table in `ORDER BY Cartela` runs into one `platform::Sha256`. Producing the hash is cheap that way. Checking it is not: the verifier has to rebuild the sorted set and hash all of it every time a round opens or a spin picks among cards. On top of that, `parseRecord` fills `RecordFile::entries` with every line, and each `Card` carries a 75-byte `m_numbers` copy next to its line. For records of millions of short lines, the copies make the cards take more memory than the file.

The cost comes from the hash being defined over an ordered serialization. I could keep a sorted structure and rehash it, but that still costs the whole set each time. I am switching the definition to a tree of fixed shape. The cards are 0 to 2^20 − 1, at two bits each, with 0 meaning absent. There are 4,096 leaves of 256 cards, each leaf packed into 64 bytes with the first card in the two high bits of its byte. A leaf hashes as SHA-256(0x00 ‖ bytes) and a node as SHA-256(0x01 ‖ left ‖ right), with the root twelve levels up. The same set always gives the same root, and one change rehashes only the thirteen hashes on its path. I am putting this in a `CardTree` class in the header, with `set`, `value`, `clear` and `root`. V's kinds map through a new `kindValue`: UNC 1, CH2 2, CH3 3, and 0 for anything else. A spin's set uses value 1.

The tree needs to stay cheap in the common case. The leaf and node arrays are made only at the first nonzero `set`, and every node starts as the empty subtree of its level from a precomputed table. A `set` that does not change the byte does nothing. `touch` marks the path stale and stops at the first node that is already stale. `root` recurses only into stale nodes. `clear` zeroes only the leaves touched since the last clear, so a checker can reuse one tree per spin without paying for 2^20 cards. A card outside 0..MaxCard is not held: `set` ignores it and `value` returns 0. An empty tree must return the empty-set root.

For memory, `parseRecord` gains an `indexEntries` parameter that defaults to true, so existing callers keep their behaviour. Without it, parsing only records `entriesFrom`, `entriesTo` and `entryCount`, and `verifyRecord` reads the lines from `bytes` as it judges them; that path in `verifyRecord` still needs working through. `Card` drops `m_numbers`. `grid(i, out)` now parses the numbers again from `line` into a 25-slot array and returns their count, so every caller of the old span-returning `grid` has to change. The friend declaration follows the new `parseRecord` signature.

`Ledger::openRound` has to feed each row into a `CardTree` through `kindValue(recordKind(...))` and write the hex of `root()` as V. The query's ordering no longer matters to the hash. Records written before this no longer verify against the new V definition; whether they need a version bump is worth a look.

The tests need updated fixed vectors for `validatedSetHash` and `cardSetHash`. They also need the empty-set root, computed independently with python's hashlib, and checked both through `cardSetHash({})` and a fresh `CardTree`. A randomized run of set and unset operations, some spread up to MaxCard, should compare the incremental root against a freshly built `validatedSetHash` at intervals. The test should also pin that out-of-range cards leave the root alone, that `clear` returns the empty root, and that setting both extreme cards afterwards matches a fresh build.